In the restore window the file list shows only the names of the archived files. Before restoring, I cannot see how big each archived copy is or when it was archived. I also cannot tell which files no longer exist at their original place. Earlier versions kept in the archive can't be reached from the window, and neither can files in folders the kept list leaves out. I want each entry to show the copy's size and time, with a "deleted" mark when the original is gone. I also want a way to find files and their earlier versions and restore them through the window's usual restore.

Today TrewriteF lists an archive folder's files through showFolder, and a ShownNameDelegate draws each item's archived name with control characters written out. Nothing is said about the copy itself. The context menu offers only "Select all". For the details I will keep showFolder's role of filling the list, but give it a describe flag. When the flag is set, a describeFiles pass records each copy's size and modification time on the item and checks whether the original below the chosen folder still exists. For the check I need the chosen origin folder without a trailing backslash, with "C:" for a drive, so chosenFolder gets its own helper. Drawing moves to a new ArchivedFileDelegate, which still writes out the name the old way and then appends the size and time. A delegate is the natural place for this because the item must keep the exact archived name that restore uses, so I won't bake the details into the item text. On a compressed side the size is probably the stored copy's size, not the unpacked size, and the test should pin that down.

Finding and viewing versions goes in a separate TversionsF window, opened by openVersions. It comes up on a file's versions when an origin is given, and empty otherwise. It opens from a new button and from an "Earlier versions..." menu entry. The menu entry is enabled only when the current item is selected. I won't let that window write files itself. It hands its choice back through restoreCopy, which follows the same rules as every other restore, so logging to restore.log and the newer-file handling stay consistent. New default texts are needed for the mark, the button and the menu entry.

The tests should check the size and time roles, the deleted mark on a missing original, and matching that ignores case, including non-ASCII names. They should also check that current files are found in folders the kept list leaves out, that versions under the archive's versions folder are found, and that the search never follows a link out of the archive.